Channel ordering on the All Channel Edit page does nothing. Dragging a row snaps it back, Move Mark, Move Cancel and Move Here have no effect, and every Sort entry is dead. Both name sorts are wired the same way, so A-Z and Z-A could not differ anyway. Users need to reorder channels by dragging a single row or a marked range, by Move Mark / Move Here, and by sorting (name in either direction, Fav1–Fav6, antenna, transponder, lock). Each reorder must be one undoable step.

Two smaller needs go with this. There should be a keyboard way to move the highlighted channels to a typed number: a "Move To Number..." command on Ctrl+M. The Fav4–Fav6 sorts should be unavailable on versions that have only three favourite groups.

Right now the ordering handlers on the page are empty inline stubs in the header. StringGrid4RowMoved only calls Refresh, so a dragged row goes back to where it was. The sort menu is built from one table where both "By Program Name(A-Z)" and "(Z-A)" carry code 1, and the other entries carry bare numbers. A double-click on the header passes the pressed column index straight to SortChannels, as if a column were a sort code. SetPopupMenu4Normal also runs before the sort items exist, so it can never enable or disable any of them.

I'll put every move through one helper, MoveBlock(first, last, to). It checks the bounds against ShownCount and clamps `to` to count − n + 1 so a block stops at the end of the list. It then runs a range move in the image layer inside host_.Edit, which keeps it a single undoable step. The step is named with StepName, so the undo text reads "Move Channel" or "Move 3 Channels". Afterwards it sets the grid row to the new position and selects the moved rows. Dragging, Move Here and the new Move To Number all use this helper. I prefer that to letting the grid's own cell shuffle stand, because the order lists in the image are the truth. Once MoveBlock succeeds, the list decides what the rows show. If it fails, or if we are in move mode, I call Refresh.

A drag that starts inside the marked range takes the whole range along. Move Mark stores the range in the page state as MoveFirst and MoveLast, clips the end to ShownCount, and switches the menu through a new SetPopupMenu4MoveMode. Move Here reads the target, restores the normal menu, moves the block, and scrolls to the target row when there are more than 26 rows. Move To Number asks for a number, with the first row as the default. It does nothing in move mode or when the first marked row's number cell is 0. Anything that is not a number in the range 1 to count gets a message naming the allowed range.

For sorting I replace the magic numbers with named constants (kSortByName, kSortByFav1, kSortByAntenna, kSortByTransponder, kSortByLock), which I'll define next to the version helpers. The header double-click goes through ColumnSortCode using the image variant, and a code of 0 means that column does not sort. The two name items get their own handlers, and each sets NameSortDescending before sorting. After a name sort the direction flips, and the name column title ("Program Name(A/Z)" or "(Z/A)") shows which way the next sort will go. The step name also states the direction or the field. SetPopupMenu4Normal moves to the end of CreateControls and enables the Fav4–6 items only when HasSixFavourites holds.

Ctrl+M has to work while the menu is closed. I'll add the action to the page itself with a WidgetWithChildrenShortcut context, so it does not fire on other tabs. Move mode disables it together with the other normal-mode items.

The tests need to pin down the drag and block results against a reference reordering of the names. They should check that each row's number equals its place in TvOrderList, and that the selection follows the moved rows. Undo must restore the image, the order lists and the counts byte for byte, and redo must bring back the result. They should cover Move Mark / Move Here in both directions, the menu enable states, Ctrl+M input validation, sorting in both name directions, and the Fav4–6 items on a three-group version. The existing test that expects a drag to leave the list unchanged has to go.